Floating windows (Preferences, the log, the layer stack) keep the place they got on first use for good. When the UI scaling changes or the main window is resized, a window the user never moved or resized stays at its old place and size instead of following the program's layout. Saving the layout also freezes that stale place for the next start. Windows the user has not placed should keep tracking the program's place at the current scaling and main-window size. Only what the user actually set should be saved.

Today WindowPlaces records one place per window through NoteFirstUse, in m_FirstUse. KeepInside copies it into the entry's own place the first time the window is drawn, unless the layout settings carry a positive size. After that, own changes only when the user resizes or moves the window, so nothing that is the program's place is ever refreshed. DrawFrame only notes this for Preferences, and WithOwnPlaces writes every own place into the layout.

I'll turn the note into a per-frame NoteProgramPlace, stored in m_ProgramPlaces. Each Entry gets two flags, posByProgram and sizeByProgram, because position and size can be owned separately. If the settings hold a full size, both belong to the user. If there are settings with no size but there is a program place, the user moved the window only, so the size follows the program. With no settings and a program place, both follow it. A resize clears both flags and a move clears only the position flag. After that, every frame re-applies the program place to whichever parts are still flagged.

DrawFrame has to note places for the log (it needs a default-place helper) and the layer stack as well. WithOwnPlaces must write a 0 x 0 size when only the position is the user's, and leave the entry out when neither is. A test should pin down these cases: a scaling change moves an unplaced window; a moved window keeps its position but takes the new size; a resized window stays fixed; and the saved layout omits what the program owns.